The launcher self-update module still exposes Portuguese names (aplica_launcher_preparado, busca_launcher_em_segundo_plano, and the file-set struct and its fields) while the surrounding code is moving to English. The module's public names should read in English so callers and tests stay consistent and easy to follow.

In the launcher start-up, inicia_launcher calls two functions from the self-update module. The first, aplica_launcher_preparado, applies a launcher staged by an earlier run before anything else, using the decoded public key, versaoLauncher, the program name, the args and platform::replace_and_restart. The second, busca_launcher_em_segundo_plano, fetches a newer launcher on a detached task after the window is set up. Both come from a header I am renaming to English: apply_staged_launcher and stage_launcher_in_background, with parameters such as current_version, key and replace, and a Replace alias in place of Troca. Because nothing about their signatures or behaviour changes, this call site only needs the new names. Local names here, like versaoLauncher and chave, can stay as they are for now.

Elsewhere the same rename touches the file-set struct, which becomes LauncherFiles with fields staged, document, signature, download and old. In the implementation I also fold the two duplicated read loops into one shared document reader. The tests that stage files and call apply_staged_launcher have to switch to the new names. The existing tests should keep passing unchanged in behaviour, which shows that staging, the checks and the cleanup of staged files still hold. The error text for an oversized document should also stay the same.